The bench command measures how long the strongest master takes on each decision by wrapping it in a timing wrapper defined locally in the command-line code. That wrapper is hard-wired to one player and one clock, so no other code can time another player's decisions. Per-decision timing should be reusable for any player and any clock source, and the bench's output should stay as it is now.

Right now the file defines TimedMaster ahead of commandBench, a SideMoves subclass that forwards takeDiscard, discardSlot and knock to masterComputerPlayer(). It records each call's cpuSeconds() delta in a mutable vector named times, and after playGames the bench sorts that vector to read quantiles from it. The wrapper itself is simple, but it names a fixed player and calls cpuSeconds directly, so it is tied to this file. I plan to move it into the engine as a general decorator, TimedMoves, in engine/timedMoves.h. It will take the wrapped SideMoves and a clock function when it is built, so the bench can keep passing cpuSeconds and other callers can pass any clock they like. Making it a template on the master type would be the other route the code points to, but taking an existing SideMoves object is simpler and works with any player.

Because the bench now holds a const TimedMoves and sorts the recorded times in place, times() has to return a mutable reference from a const method, backed by mutable storage, just as the current mutable member is. The wrapped player is passed by reference, so it must outlive the wrapper; masterComputerPlayer() probably returns a long-lived object, but that needs checking. The header also needs SideMoves and the Game type included. A test should check that all three decisions forward their results unchanged and add exactly one entry each, and that with a fake clock stepping by fixed amounts the entries equal those steps.